A spreadsheet of a few hundred bytes can make the class-list import spend minutes and gigabytes before it gives up, or never give up at all. An ODS row repeated about a million times, holding one filled cell repeated nineteen times, claims nearly twenty million cells and still fits under the current overall cell limit. Such a file should be refused straight away with the usual damaged-file message, which names the file and says it is 已损坏. Ordinary repeated rows and cells must still unfold exactly as the spreadsheet program shows them.

The ODS reader counts every unfolded cell against kMaxCells, which is twenty million, and throws Damaged only above that. A repeated row multiplies its collected cells by table:number-rows-repeated, clamped to what is left under Sheet::kMaxRows. A filled cell is pushed once per table:number-columns-repeated, up to Sheet::kMaxColumns. So 1048576 rows of 19 filled cells come to 19,922,944 claimed cells. That is just under the limit, and the reader unfolds all of them.

Lowering kMaxCells is the obvious fix, but it would also punish large files that really write every cell out. The real sign of trouble is the ratio: many cells from a few bytes. So I keep a second count, repeated, of cells beyond those the file holds, and cap it at one million. For a filled cell, the extra is the clamped column repeat minus one. For a row with content, it is the rows minus one times the row's cell count. Empty cells repeated across to the sheet edge do not count, because only filled cells reach rowCells. The column check has to fire before the push loop, so a single huge column repeat is stopped before it allocates.

The HTML reader has the same problem with rowspan and colspan. It keeps a QSet of every covered cell and refuses past four million entries, so the work grows with the area of each span. I am replacing that with one covered-until row per column, so a span costs only its width. Colspan also gets clamped to the remaining columns.

The test builds the ODS in memory as a stored zip, so it needs no fixture file. I check that two repeated rows with three repeated filled cells come out as two rows, the second reading "1", "1", "1" and then an empty cell. I also check that the bomb is under 1000 bytes. Reading it must throw DeskError, and the message must contain the file name and 已损坏. If the file is unfolded instead, the test fails.